When the package file on disk becomes unlistable after opening, for example because it was damaged or replaced, the member listing silently comes back empty. ID allocation at the counter's end then treats every member ID as free and may hand out one already taken by a member in the file. A failure to list should be reported, and no ID should be allocated in that case.

Today `Package::memberNames()` returns a plain QStringList. It catches ArchiveError and returns an empty list, which looks exactly like a package with no file. `itemIdsInUse()` relies on that. A comment claims that what cannot be listed cannot be reused by mistake, because nothing new can be written. That assumption is not good enough. The archive counter in ArchiveStorage::newEntry and the generic `idsInUse` for the other counters loop over the same list, so they have the same gap. I'll make `memberNames()` return a result that carries Outcome's ok/error plus the names, with the archive error's message as the failure text. "No file" stays a successful empty result. `itemIdsInUse()` and the two other callers become `std::optional<std::set<qint32>>` and return nullopt when listing fails. I'm assuming `allocateId` already copes with an optional set; I still need to check that. Throwing instead was an option, but the rest of the code reports through Outcome types.

Since several Outcome-derived results are easy to drop, I'll mark them `[[nodiscard]]` too: open, save, compact, created item, entry import and KeyNote import. Callers that ignored `OpenPackage`, including the tests' openedPackage helper, then need to check it. For the test, I'll open a package whose Config.xml has nwMainCount at 2147483647, overwrite the file with garbage, and then assert three things: `memberNames()` fails, its error mentions the path, and `AllocateItemID()` returns nullopt.